Screens that hand callbacks to buttons, alerts, gestures and other async sources all repeat the same two steps. They take a weak pointer typed as the base view controller. Inside the callback they static-cast the locked pointer back to the concrete screen type. The downcast is unchecked and easy to get wrong when code is copied between screens. The screen should be able to capture itself weakly with its own type, so callbacks lock straight to the right class.

Right now markClick in ExammingViewController does two things. It stores weak_from_this() as a std::weak_ptr<ui::ViewController>. Later, inside the UIAlertViewBlock completion, it does std::static_pointer_cast<ExammingViewController>(weak.lock()). The cast restates the class name at every use site. If someone pastes this into another controller and forgets to update the type, it still compiles and is silently wrong. The same pattern repeats across many screens: the password, subject, image browser, error redo, share, result, exam-info and settings screens.

I'll add a small helper header, ui/WeakScreen.h, with weakScreen(*this). It deduces the concrete type and returns a weak handle whose lock() yields a pointer to that type. Call sites then use `const auto weak = ui::weakScreen(*this)` and a plain weak.lock(). I'm not adding per-class weak_from_this overrides, because a single template helper covers every screen without touching class declarations. The behaviour must stay the same: a null lock still early-returns, and the buttonIndex check is unchanged. A test should confirm two things. Lock returns null after the screen is destroyed. While the screen is alive, it returns the same object with its concrete type.